When I pick a phrase over what the input method offers, the pick takes over its reading, even when I had committed a different word under those same readings before. Later I type the text I wrote earlier and get my newer pick in its place. An example is 在家 written earlier and 再加 picked later. When both words are things I write, a pick should be learnt only in the context where I made it, and my earlier committed text should come back as I wrote it.

Today learnPicks treats a multi-syllable pick as contested only when another learnt phrase sits under the node's reading. An uncontested pick is learnt bare under its reading and so takes the reading over. Text the user committed is never remembered for later picks to be weighed against. A plain commit of 在家, with no pick, leaves nothing behind for a later pick to be weighed against, so a later pick of 再加 is learnt bare and 在家 no longer comes back. The learnt value a pick replaced on screen is also forgotten outright through forgetWords.

I want the key handler to keep a bounded record of committed text, stretch by stretch with its readings. A pick counts as contested when that record holds some other value under the same reading. It is kept only with learn_words on, and its capacity is a constant, kCommittedWordCapacity, documented as at least half kept at about 2 MiB. At commit, a new learnFromCommit runs learnPicks and then records the stretches. It gives up when the character count of the composed text does not match the grid's readings, which would misalign them. A contested multi-syllable pick is joined with a neighbour through joinedCharacters. That widening now also happens after the pick when joining before it would be too long, and once more if the joined word is itself contested. The replaced learnt words under that reading are weakened rather than forgotten. Because of this the comment on kMaxJoinedWordReadings changes: a stretch of committed text can be as long as a grid node.

A retype test should type 在家, commit, pick 再加, and check that both come back. In tests that only inspect conversions, committing text would now contest later picks. Those tests should look at the preedit and take it back with Backspace instead of committing.